Alerts that the plug-in's own threads send, such as a board monitor's, are printed the moment they arrive. They can land in the middle of a command's output, so a script's output changes from run to run with timing. The only way to let a monitor alert through is `sleep` with a guessed time, which is both slow and fragile.

I want these alerts kept out of command output so scripts give repeatable output. I also want a `wait [MS] TEXT` command that waits until a matching alert arrives, with a bound. Separately, bad command-line options should produce plain messages that name the option.

Today `_oamAlertNotify` formats the alert and calls `PrintText` straight away, on whatever thread delivered it. Only the output lock keeps a single alert whole; nothing stops it from falling between two lines of a command's output. `ExitProcess` just flushes the streams and exits. To deal with this, the header needs three declarations: `HoldAlerts`, `ShowAlerts(following)` and `WaitForAlert(text, ms)`.

Alerts raised on the command thread arrive inside a call, so they are still printed at once. Alerts from any other thread are held from the start of a command until kvoam waits for input again, and then shown before the next command's echo. `sleep` and `wait` show held alerts, follow new ones live, and hold again when they finish. Reading from standard input shows alerts as they come.

For `wait`, I keep the texts of recent alerts, capped at 1000. A successful wait drops everything up to and including the match, so one alert cannot satisfy two waits, and an alert that arrived just before the wait still counts. The lock order is the alert mutex before the output mutex. `ExitProcess` has to print what is still held under the same order, and its comment should say so.

The option messages come from getopt_long's ':' and '?' results. I forward-declare `struct option` rather than pull `getopt.h` into the header. An `optopt` of 0 means an unknown long option. Values from 256 up are the long-only options, which is how a '?' on them reads as "takes no argument".

Tests should cover several cases:
- a monitor alert during a command comes out after that command's output;
- `wait` succeeds, and times out with its failure message;
- two waits need two alerts;
- `--bogus` and `--plugin` without an argument give the stated messages.